In reset mode, typing into a segment editor such as the name field loses keyboard focus after the first key, so every character needs a fresh click. I want focus to stay in the editor while typing, with each keystroke still updating the segment and its table row. The editors' enabled and disabled rules, which depend on the mode, the open stream, anomaly and to-file's-end, should stay exactly as they are.

Right now `refreshSegmentEditors` first disables every editor group and the anomaly, to-file's-end, name and name-label widgets. Only after that does it re-enable the ones that apply. When Qt disables a widget, it moves focus away from it. Re-enabling the widget does not bring focus back. Each edit to the name probably changes the current segment and leads back into this refresh. So the line edit the user is typing in is briefly disabled and its focus goes elsewhere. The keystrokes after that land in some other widget.

I could save the focus widget and restore it after the refresh, or block the refresh while an editor is being edited. Both fight the symptom and leave the brief disable in place. Instead, I'll work out one `on` flag (reset mode, a data stream and a current segment). Each widget then gets `setEnabled` exactly once with its final value. Widgets that stay enabled then never change state. The rules stay as they are: begin follows `on`, length needs `!toFilesEnd`, record length needs `!anomaly`, and record count needs both. I must keep `on` first in every condition. Short-circuiting then keeps a null segment from being dereferenced. The test should focus `segName`, type several keys and check after each one that the focus widget is still the name editor. At the end it should check that both the segment and the table cell show the typed name.